The lecture menu only covers speed, stepping, undo/redo, the log, pictures, full screen and help. It gives the lecturer no way to control RIP itself during a class. The lecturer should be able to switch each RIP rule on and off from the menu: infinity at 16, periodic updates, triggered updates, hold-down, simple split horizon and timeout-only. The menu should also offer all of RIP at once, a way to set the hold-down time, a toggle for showing shortest paths, and quick starts for the three-router loop and hold-down demonstrations. Switch entries should show a tick while on, so the room can see what is active.

Today LectureMenu builds one QAction per entry in Extras::kEntries, gives it a shortcut and an application-wide shortcut context, and routes it through Trigger. Refresh keeps a few entries current: the highlight name, and Undo and Redo enabled or not. Nothing in the menu touches RIP. The Lesson side now offers SetRule, SetAllRules, RuleOn, SetHoldDownSeconds, HoldDownSeconds and ShowShortestPaths, and Action can carry a rule change or a hold-down time. So the work here is to wire the new Extras ids to those calls and to show their state.

I want a single mapping from an Extras id to a RipControl::Rule, returning an optional that is empty for every other id. That one function serves three purposes. It decides which actions are checkable. It drives Refresh's loop over the entries, setting each tick from lesson_.RuleOn. And it lets Trigger handle all six rule ids in one case, flipping the current state. The other option was six separate cases and six separate Refresh lines, which would drift apart as rules are added. IsSwitch then becomes the rule mapping plus AllOfRip and ShortestPaths, and setCheckable uses it at construction.

"All of RIP" needs a definition of on. I'll make AllRulesOn true only when every rule in RipControl::kRules is on. Triggering it therefore switches everything on unless everything already is, which feels right for a lecturer. The fuzz harness uses Rip.on.Any() for the same toggle, which is a different criterion. That is fine for fuzzing, but I should not copy it here: the tick must mean "all on". Each rule toggle goes through Lesson::Act, so it lands in undo history and the log. That is also why I refresh ticks from lesson state rather than from the QAction's own toggled flag. After an undo the flag would be stale, while state stays right.

The hold-down time gets a QInputDialog::getInt. It starts at the current seconds, with a minimum of 1, kLongestHoldDown as the maximum and a step of 10. It applies only when the user accepts, using clock_.elapsed() for the time stamp. The entry's text shows the current value, so Refresh rewrites it each time as "RIP: hold-down time (now N s)...". The two demonstration entries choose Scenarios::kDemonstrations[0] and [1] through Action::Choose. That indexing depends on the order of that table, so I should check that the loop comes first and hold-down second, and include Scenarios.h. I also need the optional header, and the header must declare AllRulesOn, AskHoldDownTime and kLongestHoldDown. That constant still needs a look, or it has to be defined.

The separators should keep related entries together. I'll add breaks after ShortestPaths, HoldDownTime and HoldDownDemo, so the display toggle, the rule switches with their time setting, and the demonstrations each form a group. This assumes kEntries lists them in that order, which I should confirm in Extras. Trigger's switch must now cover every new id, or the compiler's exhaustiveness warning will flag a missing one.

For tests, I'd pin the following. Each rule action is checkable, and its tick follows the rule after triggering and again after undo. AllOfRip turns everything on when only some rules are on, and off when all are. A cancelled hold-down dialog leaves the seconds unchanged, and the menu text reflects a new value after refresh. The demonstration entries choose the right scenarios. The recipe test already walks both demonstrations at the form level, so the menu tests can stay focused on the wiring.